When the inverter goes to sleep at night, the main window treats it like a lost link or a fault. The status bulb turns blue, and the state diagram still shows full sun. The display should show that the device is asleep, in a way that differs from a link loss or a fault. A fault the device raises while asleep must still show red.

Today the state diagram header declares only captions: setCaptions with keys such as "capInverter", "capGrid" and "capKwh", plus a caption getter and a paintEvent. The diagram holds no state that tells it the device is asleep. In the main window, a poller hook puts "bulble_blue" on the panel whenever the link drops, and refreshDisplay picks red or normal from bFoundError. Nothing in either path checks whether the poller knows the device is only sleeping.

I'll give the diagram a boolean, kept in m_asleep and false by default, with setAsleep and asleep accessors. I'll also add a new caption key, "capAsleep", that the inverter label appends, so the wording stays with the other captions. When the flag is set, paintEvent dims the sun and adds that text. setAsleep probably needs to repaint only when the value actually changes. I'm keeping a dedicated flag rather than making the frame swap a caption each cycle, because the dimmed sun is a drawing change that captions alone can't express.

On the frame side, one function will set both the bulb and the diagram, and both poller hooks will call it. A fault still wins over grey while the link is up. The beep check will also need the poller's silently-asleep state.

Tests should pin down the default of false, that setAsleep round-trips, and that the "capAsleep" text shows only while asleep.